The bridge tests exercise each page global ("app" and "appconfig") through many separate script round trips: one per property checked, plus a separate pass that mutates the global and then probes it. A second test repeats controller calls through both pages. This is slow and largely repeats what other integration tests cover. The same check of each global should take one evaluation per page. It must still prove four things: the global offers exactly the page operations, all of them functions; it has no prototype and is frozen; and the page cannot add to it or replace it.

Today EachPageGlobalOffersExactlyThePageOperationsAndNothingElse loops over "app" and "appconfig". For each it calls in() about seven times. It compares the sorted, comma-joined Reflect.ownKeys against kOperationsSorted, then checks that every value is a function, that the prototype is null and that the object is frozen. Next it runs a script that tries to assign showAlert and to replace window.<global>, and finally probes typeof showAlert and typeof activatePreset_. Each in() is probably a full evaluation in a live page, so the checks add up. CallsReturnPromisesOfTheControllersResults then awaits generateValidFilename and deactivatePreset through both globals. Other integration tests probably already drive the controller through the bridge, but I still need to confirm that before I drop this test rather than fold it in.

My plan is one script per global. It first attempts both mutations, each inside its own try/catch, and then builds an array of facts joined by spaces: the sorted key list, whether every value is a function, whether the prototype is null, isFrozen, and typeof showAlert. Array.join turns the nested key array into a comma-joined string, so the expected value is kOperationsSorted followed by " true true true undefined". Running the mutations first makes the later facts also witness that they failed. If the assignment took, the keys would gain showAlert and the typeof would read "function". If the replacement took, the keys would be empty and the prototype would no longer be null. That makes the separate activatePreset_ probe redundant.

One comparison per global loses SCOPED_TRACE and the distinct assertion for each property. Instead I stream the global's name into the failure, and a mismatch shows the whole joined string, which points to the fact that differs. The loop variable becomes a const std::string. A single test should pin down that each of these facts comes out of one evaluation per page.